The picture box can set its background colour but cannot report it back. It also has no foreground colour that callers can set or read. Programs need to query both colours, in the same 0x00BBGGRR form that setBackColor takes. A fresh box should start with a black foreground.

Today PictureBox offers setBackColor, clear, setPixel and drawLine, and the colour is only ever written. Nothing lets a caller read the colour back, and there is no foreground colour at all. I'll add backColor(), plus setForeColor() and foreColor(), all as 0x00BBGGRR values. To return what was set, the box has to hold both colours, so I'm giving the class a private section. It will hold backColour_ and foreColour_, with the foreground defaulting to 0x00000000. That matches how LineShape keeps its border colour, which defaults to black.

The same private section will also keep the box's placement in twips (left_, top_, outerWidth_, outerHeight_), the QImage picture_, and an updatePending_ flag so that many writes cost only one repaint. It also declares the applyPlace, fitPicture and reportMouse helpers. backColour_ has no initializer, so the constructor must set it, and I still need to check that. Tests should pin down that foreColor() is 0 on a new box and that both colours round-trip through their setters.